The fuzz session runner and the driver tests don't follow the project's formatting style. Some statements run past the column limit, some single-line `for` and `if` statements put their body on the same line, and the `protected:` access specifiers aren't indented. The code should be reformatted to the house style so future edits don't carry unrelated whitespace churn. Behaviour must not change.

In runFuzzSession, three statements break the style. The loop that attaches each enumerated device keeps its body on the same line. The `port.make` call for the scattered request passes `VARONUB_FLAG_DATA_IN | VARONUB_FLAG_SCATTER` and 512 on one long line. The counter of requests whose `completions` isn't 1 hangs its increment off the `if` on the same line. The test files have the same problems: long `port.run` calls inside `ASSERT_EQ` and `EXPECT_EQ`, long `port.make` calls, an override signature in the refusing floppy that is too wide, and flush-left `protected:` labels. I'll reformat all of these the same way so the whole project is consistent. The style is probably enforced by a formatter config, and I should check that before relying on it.

This is purely layout work. I'll put loop and `if` bodies on their own line without adding braces. I'll break long argument lists at a comma or after the opening parenthesis, and indent `protected:` by two spaces. The session still builds the same requests, runs `kernel.runUntilIdle()`, counts requests and computes `strayCompletions` the same way. No new test is needed; the existing fuzz and driver tests should still build and pass unchanged.